Reading a dataset through a pipe (for example `/dev/stdin`) is fragile. When the file's size is unknown, the reader allocates room for however many pairs the header announces. A header claiming around two billion pairs therefore fails on memory instead of reporting that the pairs are missing, and under a memory limit it dies outright. A file that grows while it is read is rejected.

Streamed input should be read in full with no up-front cost tied to the header's claim. A short stream should get the usual "announces N pairs, but holds only M" message.

Separately, error messages for a pair split across lines should name the line of the number that is actually at fault.

`ParseDataset` sizes `rowid` and `colid` from `room`. Today `room` is `fit` only when `PairsThatFit` gives a size (`fit >= 0`) and it is below `npairs`; otherwise it is `npairs`. For a pipe `fit` is -1, so the reader trusts the header and allocates `npairs + 1` ints twice before reading a single pair. With a huge claim that ends in the allocation-failure path rather than the format error the loop would reach a moment later. The later `i >= room` check can only trigger when a regular file grew between the size check and the read, and it gives up with "the file changed while it was read".

My plan is to start small when the size is unknown and grow as pairs arrive. For an unknown size I take a fixed initial room of 1 << 16 pairs, capped at `npairs`; the known-size case keeps `min(npairs, fit)`. When `i` reaches `room`, `room` becomes `min(npairs, 2 * room + 1)` and both arrays are reallocated to `room + 1` ints, keeping the extra slot they already had.

Doubling keeps the copying amortised. The `+ 1` guarantees progress even from a tiny `room`. Because `i < npairs` and the new `room` is at least `i + 1`, one grow per check is enough. The arithmetic is done in `int64_t` and the result fits back into `int32_t` after the `min`. The same path also handles a regular file that grew, so that case no longer needs its own error.

For growing, a small helper reallocs the buffer owned by the `IntArray`. On failure it calls `AllocationFailed` with the label, matching how allocation failures end elsewhere. On success it releases and resets the pointer so ownership stays with the array. This assumes `IntArray` frees with `free` and `AllocInts` allocates with `malloc`. That is probably true but needs a check before relying on realloc.

I considered reading everything into a `std::vector` first. The existing arrays and their labelled allocation messages are what the rest of the code and the memory-limit tests expect, so growing them in place is the smaller step.

While in this loop I am also fixing the line numbers. `token_line()` is read once, after both tokens, so a user that is out of range, or that reappears after other users, is reported at the item's line when the pair spans lines. Recording each token's line as it is read lets the user errors cite `lines[0]` and the item error cite `lines[1]`.

Tests should cover three things:
- A piped stream with several times 65536 pairs, generated with awk through `popen`. Every `rowid` and `colid` entry and the `tvec` offsets should survive the regrowth.
- A memory-limited run that pipes a header claiming 2000000000 pairs followed by a single pair. It should exit with status 1 and "the header announces 2000000000 pairs, but the file holds only 1", not an allocation message.
- Split-line pairs where the bad user, the bad item and the repeated user are each reported at their own line.